Budget percentages no longer need a whole expressed in scaled units with a decimal count, so the ratio text helper's three-argument form is dead weight. It should go, leaving the plain part-over-whole percentage with exactly the same output as today.

Today the two-argument RatioText(part, whole) just forwards to RatioText(part, wholeUnits, wholeDecimals) with zero decimals. That overload rounds part, multiplies by 10000, then by 10 once per decimal, and hands the result to HundredthsText over wholeUnits. With no decimal scale left to pass, I can fold the body into the two-argument version. It becomes HundredthsText of llround(part) times 10000, over llround(whole). With zero decimals the old loop never ran, so the numerator and denominator are the same as before and the output does not change. The comment on Wide justified __int128 by the decimal scale multiplier. I'll reword it to say a total times 10^4 fits with room to spare, and keep the wide type rather than dropping to long long.

The declaration of the three-argument overload in the header has to be removed as well. Any remaining callers that pass decimals still need a look and a move to the two-argument form. They probably all pass zero or have already been migrated. A test should pin the two-argument output for ordinary, negative and large totals, so the folded version visibly matches the old results.